Reading columns by name from a statement costs more than it should on every row. Each read hashes the whole name and looks it up in a table, even though a typical loop over rows asks for the same names in the same order every time. Reads by name should cost about as little as a single compare once the order is settled. They must still always return the right column when the caller's string buffer now holds a different name, when the order changes between rows, when a name is unknown, and after the statement is moved.

Today `hledej` goes through `m_jmena->poJmenu`, a `QHash<QString, int>` of every spelling asked for so far. When a spelling misses, `najdiSloupec` compares it case-insensitively against the engine's column names in `sloupce` and remembers the match. This is correct, but every read pays for hashing the name plus a lookup. In a row loop that reads "a", "b", "ab" again and again, that cost repeats on every row. I want a cursor instead: keep the spellings in a vector in the order they were first asked for, with an index `dalsi` pointing at the one that came next last time. If the requested name matches that entry, the read costs one length check and one `memcmp`, and the cursor advances.

I keep a cursor rather than a faster hash because the order is the thing a loop repeats. A pointer comparison on `constData()` would be cheaper still, but it is wrong. A caller can change a buffer in place, so the same address can hold "b" after holding "a". `fromRawData` strings share the caller's characters. Each entry therefore stores a deep copy built from `constData()` and `size()`, because a plain copy of a raw-data string would share the changing memory. On a cursor miss, `najdiSloupec` first scans the remembered spellings and resets `dalsi` to the one after the hit. Only after that does it fall back to the column scan. A new match is appended and the cursor is set to the end of the vector. Unknown names never enter the vector, so they leave the cursor alone and still return -1 or throw as before. Scanning the remembered spellings is linear, but that list is short.

The test should pin down several cases. A buffer edited in place must read the new name, and so must raw-data characters changed between calls. A different order on the next row, an unknown name between two known ones, and a repeated name must each land on the right column. A name that is a prefix of the next one ("a" before "ab") must not match wrongly. Latin-1, C-string, runtime and capitalised forms of the same name must all resolve. A statement moved mid-rows must keep reading by name.